While a device job is running, the main window still lets the user start another one. They can pick Read/Write/Compare, open or create a document, choose a recent file, poll or send APLY, and the window tries to act on it. That can reset or replace the document and its port settings under a job that is still using them.

Switching the converter mode mid-exchange also touches the port while an exchange holds it. What I want is simple: every command that uses the line or replaces the document is greyed out and ignored while a job runs. A converter switch is saved at once but applied to the port only after the job ends.

Today runCommand dispatches every menu id straight away. File commands go to the frame's own newDocument/openDocument/saveDocument. Those called exchangeAllowed before resetting or opening, which suggests the earlier approach was to wait for or stop a running job inline. The converter case grabbed doc_->deviceLink().port() and called setConverterMode right away. It then wrote the setting. Recent-file entries connected to openRecent with nothing gating them. Nothing in the UI told the user a job was in progress, beyond the dialog.

The file logic is moving into a Qt-free FileController and job sequencing into a TaskController held as tasks_. That gives me one place to ask "is a job running": tasks_.busy(). The controller also takes a callback when busy flips. In the constructor I hook that to setTaskCommandsEnabled(!busy), so the menus follow the job state without the frame polling.

I list the task commands once, in a table: new, open, the whole-tree and branch read/write/compare variants, check link, single poll, network programming, sending APLY, and both converter modes. isTaskCommand checks an id against that table. runCommand returns early for those ids when tasks_.busy(). Disabling the actions is the visible half. The early return covers shortcuts, tests, or anything else that calls runCommand directly. Save and Save As stay out of the list on purpose: writing the file doesn't touch the line.

One catch with re-enabling: some items start unavailable from the menu table (item.available false). Blindly calling setEnabled(true) after a job would wake them up. So makeAction records such ids in unavailable_, and re-enabling honours it. Recent-file entries are rebuilt dynamically, so they need the same treatment twice. When setTaskCommandsEnabled flips, it walks the recent menu by the "recent-file" object name. And updateRecentFilesMenu creates new entries enabled only when not busy, because the list can be rebuilt mid-job. Their slot also re-checks busy() before calling files_->openRecent.

For the converter I could simply block it like the rest. But the user's choice should still be saved. The port's lock is held by an exchange waiting for its reply, so calling setConverterMode then would contend with it. switchConverter writes the setting immediately and hands the port change to tasks_.whenIdle. The idle step is posted back through a queued invokeMethod, so it runs on the GUI thread after the job finishes rather than inside the controller's callback. Still, I put the converter ids in the task table too: while busy they are ignored, and the whenIdle path covers the not-busy case and any ordering where idle isn't reached yet. It's worth checking that whenIdle runs immediately, or on the next idle step, when nothing is running.

Tests should pin several things. During a running job, each task command's action is disabled and runCommand on it leaves the document and file path untouched. Recent entries are disabled and triggering them does nothing. After the job ends, items that were unavailable from the start stay disabled while the others come back. Choosing a converter mode writes kConverterValue at once, and the port mode changes only after the job is idle.